The strict base64 decoder now has a fast path for valid text, separate from the exact code that produces its fault messages. Nothing fuzzes whether the two agree. The fuzz target should check, on every input, that the decoder's result matches the exact decoder's result, including the error, so the two paths can't quietly drift apart.

Right now the fuzz target checks two properties. First, it reads the input as text: decoding never crashes, anything that decodes re-encodes to the same text, and any refusal names one of the four known fault forms. Second, it reads the input as bytes and checks that encoding and then decoding gives them back. The decoder now sends faultless text through a table-driven fast road that handles sixteen symbols per check. Anything that fails there probably falls back to the exact decoder, which also writes the fault messages. The current properties only catch disagreement indirectly. A fast road that accepts something the exact decoder refuses, or returns different bytes, could still pass the re-encode check in some cases.

So I'll make the target call decode_base64_exact, which comes from job/base64_exact.hpp, on the same text. It aborts if the whole expected value differs from what decode_base64 returns. That covers the bytes on success and the message on failure. I'll update the header comment to list three properties. A unit test already sweeps lengths around the sixteen-symbol steps with faults at each position. The fuzzer adds breadth over arbitrary bytes on top of that.